When saving a workbook runs out of disk space, the ZIP-stage failures report their own hand-written Russian message. Other out-of-space write failures in the app are worded differently. All of them should read the same, so users see one consistent explanation for a full disk.

Right now WorkbookWriterReason maps the xlsxwriter ZIP errors (LXW_ERROR_ZIP_FILE_ADD, LXW_ERROR_ZIP_CLOSE, LXW_ERROR_ZIP_INTERNAL_ERROR) to a hard-coded string, "Ошибка записи на диск: возможно, на нем нет места". That duplicates wording that probably already lives in ZSystemWriteReason from codec/ZSystem.h. If the shared text changes, this copy drifts. xlsxwriter does not hand back an errno for these cases, so I cannot pass a real one. The closest honest reading of "ZIP write failed" is out of space, so I call ZSystemWriteReason(ENOSPC) and include cerrno for the constant.

I still need to confirm that ZSystemWriteReason accepts an errno-style int and returns a QString, and check what it actually says for ENOSPC. The default branch with the numeric code should stay as it is. A test should check that each of the three ZIP error codes produces exactly the string ZSystemWriteReason(ENOSPC) gives. It should also check that an unrelated code still falls through to the "код %1" message.